Row-SIMD image tests that check golden digests per width currently have to wrap the digest comparison in the per-target loop by hand in every test. Each test should be able to check all recorded width digests on every compiled SIMD instruction set with a single call, so no test quietly covers only one target.

This test header already has forEachSimdTarget, which runs a check once per instruction set. Where the build has a single static target, it asserts that kel_com_image::rowSimdTarget() equals HWY_STATIC_TARGET and runs the check once. The golden-digest support, which I am about to include from tests/support/golden_digest.h, provides WidthDigest tables and expectWidthDigests(table, run), which compares run(w) against the recorded digest for each width. Combining the two means every test writes the same lambda wrapper around expectWidthDigests. That is repetitive, and a test can easily call expectWidthDigests alone and check only one target.

I will add a small template, expectWidthDigestsOnEveryTarget. It takes the table by array reference so that N is deduced, takes run as a forwarding reference, and captures both by reference inside forEachSimdTarget. I am not changing forEachSimdTarget or expectWidthDigests. Keeping the table as a fixed-size array means the width count is known at compile time, and it matches what expectWidthDigests probably expects; that still needs a check. A test should confirm that a deliberately wrong digest fails on each target, not only on the first one.